When a case book opens and its audit trail no longer fits, for example because an entry was changed or a guard on the trail was dropped outside the program, the user gets no warning. The book should say what is wrong as it opens, stay readable, and save nothing until the user has explicitly taken note. Records handled in a clinic must not be quietly extended on top of a trail that may have been tampered with.

Today CaseBookAccess::store installs the password prompt, opens m_store, and on success only warns about codes that now differ only in case before handing the store back. From the tests, the store itself now checks the trail as it opens. It holds the finding in trailProblem(), refuses writes while the finding stands, and lifts that refusal through acknowledgeTrailProblem(). What is missing is the part the user sees. I want a warning shown right after a successful open and before the case-code notice, so the user meets the worst news first. An empty trailProblem() shows nothing.

I'll use a QMessageBox with two named buttons rather than Ok/Cancel, because the choice has weight. Keeping the book read-only is both the default and the escape button, so closing the box or pressing Escape leaves writing refused. Only a click on the "I Have Taken Note: Allow Changes" button calls acknowledgeTrailProblem(). The informative text explains what may have happened and points to "telma-cohort audit --verify". The box gets an object name, and the button labels are what the test matches on. The test drops case_audit_no_delete, on SQLite and on a server, then reopens the book. It checks that the shown text names that guard, and that a later addCase fails after the read-only choice and succeeds after the user has taken note.